Our report plots show only the current run, so there is no way to see at a glance whether round-trip latency moved compared with an earlier baseline run. We want the baseline's series drawn on the same plot, faint and grey, underneath this run's data. Each baseline setting should still keep its tooltip, and baseline failures should stay distinguishable. The legend should name the baseline. The axes should stretch to cover the baseline's values too, so nothing is clipped even when this run lost results the baseline had. Without this, spotting a regression means comparing two reports side by side.

Right now SvgPlot draws its layers in the order they were added, with one exception. Marks layers are skipped in the main loop, where the comment says "drawn last, above everything". Afterwards a second loop over layers_ writes every marks layer into a `<g class="marks">` group. Each mark becomes a shapeElement carrying class="mark", its attributes, and an optional `<title>` tip. That means a layer has no way to sit underneath another layer's lines or marks. If I added the baseline's marks as ordinary marks, they would land on top of this run's lines, which is the wrong visual hierarchy for a reference series.

So I want a faint flag on Layer. I'll add two public entry points, faintLine and faintMarks. They reuse line and marks with fixed styling: grey, dashed for lines, hollow for marks, and no lane (-1). After the call they set layers_.back().faint. This keeps the styling decisions in one place rather than at every call site. Callers then add the baseline first, and the ordinary layer order puts it underneath.

For marks, the emission loop moves into a helper, marksOf. The main switch can then call it in place for faint marks, and the final pass calls it only for non-faint ones. This run's marks stay on top of everything, including the baseline's marks. I considered giving layers a general z-order field, but that is more machinery than this one need justifies. "Faint marks stay where they were added" is enough. Inside marksOf, a faint layer gets the group class "marks faint" and an opacity attribute from a shared faintOpacity constant, "0.45". Each of its marks gets class "mark faint", so scripts or CSS can tell baseline marks apart and treat them differently.

Lines get "line faint" plus stroke-opacity. In the legend, the swatch of a faint layer is wrapped in a `<g opacity>`, but the text label is left outside that group so it stays readable.

There are edge cases. faintMarks forwards the legend, and callers pass an empty legend for every layer after the first. I should check that legend() skips empty legends the way the baseline callers expect; otherwise the legend shows blank rows. The sweep report draws one baseline line per rate, and only the first carries "baseline". Failed baseline settings go into a separate cross-shaped faint layer. Both report callers need their axes widened to include baseline values: the sweep's hold lambda is applied to baseline rows, and the starts plot raises low, high and the start count from the baseline marks. This matters because the sweep plot returns empty when nothing is plotted, and with the baseline included the axes can still form when this run lost every round trip the baseline had. The starts section now takes a BaselineData pointer, and its call sites need updating.

Tests should pin down the following. A faint marks layer is emitted before a later line layer, while normal marks still appear after all lines. Faint elements carry the faint classes and the opacity value. Legend swatches for faint layers are wrapped and their labels are not. Tips survive on faint marks. A plot with no faint layers produces the same output as before the refactor into marksOf, apart from nothing.